The net-tracing code mixes naming styles. The tracing entry points, the trace state's lists and methods, and a few geometry helpers use PascalCase, while the helpers around them and the CAD API use camelCase. Several names also mislead or are hard to read: two collection steps differ only in word order, one helper says it returns an array when it returns a point list, and the wire-number fields use an unclear term. I want consistent camelCase throughout, with names that say what each step does. Callers will move to the new names. Tracing behaviour must not change in any way.

Here is what the code does today. TraceWireNet walks outward from both endpoints of a line. At each step it probes a small square around the current point and looks only at the first other line in the set, taking it if it has an end within JoinTolerance. It stops once the set has fewer than two members or once no new line is added. CollectLineMarks fences each net line to find junction marks. CollectMarkLines does a crossing-polygon probe around each mark's insertion point to pick up more lines. TraceNewLines re-traces any net line that is not yet checked. TraceWholeNet chains these steps for at most MaxExpansionCycles cycles. It stops early when neither the line count nor the mark count grows. With honourStop set, it pumps the host's messages and breaks out when RunFlag is cleared. It always ends with MarkNetLinesDone.

None of this is wrong, but the names fight the code around them. keptFilter, probeSquare, wiringLineFilter, setScanLines, scanLineChecked, and the cad calls such as startPoint and selectByPolygon are all camelCase. The tracing API and most of TraceState's public members are PascalCase. CollectLineMarks and CollectMarkLines are easy to swap, even though one finds marks on lines and the other finds lines at marks. PointPairToArray returns a PointList. GetSelectionSet really hands back an emptied set. SenbanId's DocumentId holds a document index, not an id. LineCheck reads like an action when it is a record of a line and its checked flag.

I'll go with camelCase because most of the surrounding code, including the external CAD interface, already uses it. Switching the rest to PascalCase would touch far more code. I'll also rename in place rather than keep the old names as forwarding wrappers. Two spellings of every entry point would preserve the confusion, and the callers are within the project, so they can be moved at the same time. The new names describe the step: tracing a line chain, collecting marks on net lines, collecting lines at net marks, tracing chains from new lines, and a wire-number block with a document index.

The logic stays exactly as it is, so the edge cases are about not disturbing it. Both overloads of the square helper must be renamed together, because probeSquare relies on the out-parameter form to reuse its thread_local storage. The selection-set name strings such as "SSLINELINE" and "SSKOUTENLINE" are names the document sees, so they keep their text. The small-list threshold and the side-index rebuild in addNetLine and addNetMark keep their logic and change only the member names. The stop check keeps its position at the top of each cycle. The final mark-done call still runs after a break.

Beyond this file, the header declarations and their comment about the stop flag need updating. TraceState's members and methods and the two structs need renaming, along with their comments. The Host member that is currently RunFlag needs renaming, and so does wherever it is set. The selection-set helper's definition needs the same treatment. Every caller elsewhere in the project probably needs a look too, especially the scan driver and whatever fills the wire-number lists through AddNetSenban and NetSenbanIds.

Tests should compile against the new names only and keep pinning the existing behaviour. Net lines must stay in found order, with the start line first and no id repeated, both below and above the small-list threshold. Marks must stay deduplicated. Expansion must end once neither count grows. A cleared stop flag must end the cycles after the initial chain trace, while still marking the scan lines done.